In the record viewer, each plot axis is titled with its group's full label, such as "RED GREEN BLUE" or "TRIGGER". Those titles are too long for a strip that may be only a few lines high, so they get cramped or cut off. Each axis should carry a short title instead, for example "RGB" and "TRIG". The fuller names should stay wherever there is room for them.

Today a ViewerGroup holds a single label, and ShowGroups passes that same string into RecordAxisGroup as the axis title. When the viewer shows several groups, each axis rect gets only a slice of the plot's height. A vertical label like "RED GREEN BLUE" is then longer than its axis, and "TRIGGER" is borderline. I could shorten the one label, but it is probably also used where space is plentiful, such as the group toggles, so I would rather keep it. I will add a second field, axisLabel, beside label, with a comment that an axis may be only a few lines high. Only RGB and TRIGGER get different text ("RGB", "TRIG"). The other groups repeat their label, since those are already short.

Adding a field to the aggregate means every entry in ViewerGroups must be rewritten in the new order. I will list one entry per line so the column order stays readable. ShowGroups then has to read group.axisLabel instead of group.label. Any other user of label still needs a check to make sure it really wants the long form. A test could pin down that the axis title of a shown RGB group is "RGB".